When the collector runs headless under systemd, every line reaches the journal at the priority guessed from its text. A port that cannot be opened or a bad TCP address is not marked as an error, and an unknown setting value is not marked as a warning. Failures that also raise a message box appear twice, because the box text goes to the log as well. Operators filtering the journal by priority miss real failures and see duplicates. The wanted outcome is that each failure is logged once, as an error, and each such warning once, as a warning.

At present the headless output loop writes the prefix from Journal::PriorityPrefix(text) before each "[n] message" line, so the priority depends only on how the text reads. The messenger's log sink also passes every message box line to PLog on channel 0. Callers such as tcpAddress and SetComm both log the failure and show a box with the same text, so in headless mode the journal gets that text twice. I want callers to state the level themselves through a PLog overload that takes a level. That overload records the level for the entry being written and remembers the last warning or error text. The output loop then writes "<3>" for Error and "<4>" for Warning and otherwise falls back to the text-based prefix. I guard g_collector in case it is null.

For the duplicate, I only skip a box line that ends with "] " followed by the last reported text. A box that says something new is still logged. I add the level at the failure sites: serial and IR cradle open failures, a bad IP part, and TCP trouble as warnings. Unknown settings in SettingsLoaded also become warnings. The end-to-end test should run with JOURNAL_STREAM pointed at a file. It should pin the "<3>" and "<4>" prefixes, check that the IP5 failure appears exactly once, and check that "Collector ready" is still logged as "<6>".